Replaying a run's journal into a spreadsheet does its own reading and writing, in its own order. The live capture run is moving to a model where every byte first goes into the journal and is then read back from there at the sheet's pace, even while paused or blocked. The replay needs to take exactly that route, so that replaying a journal writes the same rows, at the same line breaks and block stamps, as the live run did. Progress reporting, the returned summary, and writing in large batches should all stay as they are.

Today `replayJournal` wraps the sheet in `ReplaySlices`, a row sink that batches through `BatchingRowSink` but also ends a slice once `parser.LineOffset()` reaches a `stopAt` offset. The main loop runs while `source.hasMore()`. Each pass first calls `writeLinesBefore` with `writtenBeforeNextRead()` (or the maximum `int64` when that has no value), which keeps processing lines that start before that offset. Then it takes the pending text, counts it with `countReceived`, appends it to the parser and reports progress. At the end it writes the remaining lines, then the unfinished line through `WriteUnfinishedLine`, and calls `flushAll`.

The problem is that this loop hand-copies how the live run used to interleave reads and writes: parse up to where the next read arrived, then take in more text. The live run is changing. `CaptureRun` will put every byte into the journal at every tick, paused or blocked, and let a `CapturePipeline` read it back at the sheet's pace. If the replay keeps its own copy of that interleaving, the two will drift, and a replay will stop reproducing the run. So the replay should drive the same pipeline. The journal replay source can act as both the text source and the queue, because its text is already on disk. I construct `CapturePipeline(source, source, parser)` and call `restart()`.

With the pipeline deciding how far each write goes, the sink no longer needs the parser or `stopAt`. What remains is `FullSlices`: `sliceFull` only when the batch is full, and `flush` only passes rows on when a slice is full. A journal read a few bytes at a time therefore still reaches the sheet in large writes. I could keep `ReplaySlices` and feed it offsets from the pipeline, but that keeps two owners of the same boundary. I expect the pipeline to honour the read boundaries the source reports; that needs a look in the pipeline before I rely on it.

The loop becomes a do-while. Each pass reads incoming text and reports progress only if `readIncomingText()` returned more than zero. It then calls `writeLines` with a deadline of `steady_clock::time_point::max()`, since the replay has no window to keep responsive, and passes `tellProgress` as the after-slice callback. The loop repeats while `sourceHasMore()`. Because it is a do-while, an empty journal still goes through one pass. `writeEverything` takes over from the final write plus `WriteUnfinishedLine`, so the unfinished last line is probably written there. `flushAll` is still needed for a partial last batch. `countReceived` is no longer called here; I assume the pipeline counts bytes, otherwise `BytesReceived()` in the summary goes wrong. The stamp clock still reads `parsing->LineOffset()`, and the summary still uses `BytesReceived()` and `CurrentRow() - 1`.

Other changes go with this. The source's `size()` becomes `journalSize()`, both for progress and for `parseJournalReads`, probably to keep it apart from the queue side. `open()` resets the new queue positions `queued_` and `readEnd_`. `readJournalFiles` moves out of the source file. `CaptureRun` gets `pipeline_` with a `restart()` on open, and `pause()` keeps the timer running. The includes lose `<limits>` and gain `<chrono>` and the pipeline header.

Tests should pin down several things. A replay with a reads file gives the same rows and stamps as the live run, including lines split across reads. The unfinished last line is written. An empty journal replays cleanly. The summary's byte and row counts are right. Progress rises and ends at `journalSize()`. A journal taken in tiny reads still produces few, full-sized sheet writes.